A fragmented $MFT is not handled yet: when Windows stores one, record 0 keeps only the first extent and an attribute list, and the later extents live in extension records. A scan must join every extent in VCN order and count records across the whole $MFT. Otherwise deleted files in later extents go missing without any warning. A broken list that points back at record 0 for a later extent must not loop. It should produce a clear warning that the $MFT claims more records than its runs and the volume hold.

The damage tests already cover attribute lists for ordinary files: the test just before this spot checks that lists are followed once and only into the file's own records. Nothing yet covers the $MFT itself being split this way. It is the awkward case, because the records that hold the rest of the $MFT's runs can only be read through the part of the $MFT already mapped. Without a test, I cannot tell whether a scan sees only record 0's own $DATA and so stops at the first extent. That failure would be silent, and on a real fragmented volume it would hide exactly the deleted files an examiner wants.

I want to rebuild DFTT #7's $MFT the way Windows would store it, not invent a synthetic volume. Record 0's $DATA is cut to a first extent covering VCNs 0-15, with its highest VCN set to 15 and a single run of 16 clusters. It gains a resident $ATTRIBUTE_LIST, inserted before $FILE_NAME. The list names $STANDARD_INFORMATION, $FILE_NAME, $DATA at VCN 0 and $BITMAP in record 0. The $DATA at VCN 16 points to record 15. Record 15 is written at MftOffset plus 15 records of 1024 bytes, which lies inside the first extent. It holds a non-resident $DATA starting at VCN 16, with highest VCN 47 and a 32-cluster run. The deleted files sit in that second extent. So they come back only if the extents are joined in VCN order and the record count comes from the whole $MFT.

Before trusting my own expectations, I check that the rebuilt image is sound by an independent reader. The test runs istat on record 0 and requires $ATTRIBUTE_LIST to appear. It then requires fls -rd on the edited copy to list exactly what it lists on the original. If my layout were wrong, that check would fail first and point at the fixture, not at the scanner.

The edge case worth pinning down is a list that names record 0 itself for the VCN-16 extent. Following it must not loop or re-read record 0 in an unbounded way; it is read once. The $MFT then really maps only the first extent. I want the scan to report that plainly, as "the $MFT claims 39 records, but its runs and the volume hold only 16". It should not report an expected set of deleted files, since those records are genuinely unreachable. I pass a flag into the fixture helper so both variants share one builder and differ only in that list entry's record reference.

So the test runs through RunDamaged with two cases. "split-mft" expects no warnings and kAllDeleted. "split-mft-list-names-itself" expects that one warning and an empty expected set. The test skips when the real images are unavailable, like its neighbours. Whatever the scanner needs in order to pass is probably in its $MFT bootstrap: building the run list by gathering $DATA extents through record 0's attribute list, reading extension records through the already-mapped first extent, ordering by starting VCN, and deriving the record count from the joined runs. That code still needs a look to confirm it does all of this and emits the wording above.